Several table screens, the order table among them, each keep their own copy of the signed-in session: a member, a getter and a setter. The copies do not agree. The order table hands out a raw pointer from session() and the shared pointer from sharedSession(), while other screens return a shared pointer reference and sometimes override a screen interface's setter. Small helpers are duplicated the same way. I want one consistent way for these screens to hold and expose the session. Their public surface should shrink to what callers actually use, so the screens stop drifting apart.

Today OrderTableViewController derives directly from ui::TableViewController. It stores a shared_ptr<Session> in session_ and exposes session() returning Session*, sharedSession() returning the shared pointer, and setSession. AttendanceViewController, OrdersOpenViewController, SystemStatusViewController and SelectionViewController each repeat this with slightly different signatures. Some also carry private or protected copies of context(), animated(), flag() or alert(). Every new screen copies whichever variant it starts from, so the drift keeps growing.

I plan to put the session handling in one shared template base, living in screens/common, that takes the UIKit-style base class plus an optional screen interface such as SessionScreen or SelectionEditorScreen. Each screen then derives from that base instead of declaring its own member and accessors. A template fits better than a plain intermediate class, because the screens differ in the interface they implement. For the order table, this means dropping session_, session(), sharedSession() and setSession. The risky part is the return type. Callers that used session() as a raw pointer, or called sharedSession(), must be checked against whatever signature the shared base settles on, and I still need to look at every call site. The other screens' duplicated helpers go away only if the base offers equivalents, which is probably why it exists, but each use needs a check.

While touching the header, I move selectionTaxes() to private, since it seems to be read only inside the row-filling code. setSelectionTaxes stays public. I need to confirm nothing outside the class reads the getter. Tests should pin down that a session given through the shared setter is the one the order table uses when it fills rows. A screen interface's setSession must still dispatch to the same storage. Everything should also still build with no leftover callers of the removed accessors.